The sales report and sales history screens each read the user's role in their own way. When the role can't be read, the two screens behave differently. Both should apply one rule: a role that cannot be read hides profits and manager actions such as refunds.

Today the sales report's `_readRole` awaits `backend->getRole()` inside a try with an empty catch. On failure it still sets `m_roleRead` and computes `m_maySeeProfit` from `canManageProductsRole` on an empty optional. The history screen copies the same try block but `co_return`s from its catch, so it never assigns `m_showProfits` or `m_mayRefund`. The outcome is probably "no rights" in both cases, but that is implicit, duplicated, and reached by two different paths. I want a single awaitable helper that takes the role task and yields a plain bool, returning false when the read fails. Each screen then just assigns that bool. This beats keeping the duplicated try/catch, which has already drifted apart between the two screens.

The `self` guard must stay after the await, because the screen may be gone by then. On the report screen `m_roleRead` should still become true even when the read fails. Other screens that check the role the same way probably want this helper too, and that still needs a look. Tests should cover three cases:
- A throwing `getRole` hides profits and refunds on both screens.
- A manager role loads profits only when the body shows content.
- A non-manager role shows neither.